Walking a folder's items by index is much slower than it should be. Every committed write anywhere in the store makes every open item collection list its ids again from the database, even when the write touched another folder or only edited an item in a way that cannot change an unfiltered, unsorted list. Each index lookup also copies the whole id list. Loops that read or save items are therefore quadratic. Collections should list again only when a write can actually change their ids. Counts, restrictions, sorts and Find/FindNext must stay live, including after folder deletion.

Right now `StoreCore::Write` bumps a single `generation_` after every successful commit. `ListIds` and `CountIds` reuse a query's cached ids only while `q.generation` equals it. So any write in any folder invalidates every `ItemQuery`. On top of that, `ListIds` returns its vector by value, and `Items::Item` and `Items::FindNext` copy it into a local on every call. Iterating N items costs N copies of N ids. If the loop also saves items, it relists on each step as well.

I want invalidation to be per folder and to depend on what kind of write happened. The events queued during a write already carry a folder id and a kind, so after commit I can stamp each affected folder from them. Every event advances a "content" stamp. Anything other than `EventKind::Change` also advances a "members" stamp. A query with no condition and no sort column lists ids in creation order. Only adds and removes can change that list, so it compares against members. A filtered or sorted query compares against content, because a change can move an item out of a restriction or to another position in a sort. A folder with no stamp has seen no committed write since startup, so its cached list stays valid. I prefer this to the other obvious route, invalidating only when `q.folderId` appears in the event list. That would need per-query bookkeeping at commit time, while stamps compared lazily cost nothing for queries nobody reads. `ListIds` should return a const reference into `q.ids`, and its callers should bind a reference instead of copying. Those callers probably don't relist while holding it, but I still need to check that.

Edge cases. Folder deletion goes through `DeleteFolderRows`, which removes rows with bulk SQL and likely queues no per-item events. So I record each deleted folder, children included since the function recurses, and bump both of its stamps at commit. On rollback that record has to be cleared along with `pending_`. Stamps are only assigned after a successful commit. A write that queues no events no longer invalidates anything, so I still need to confirm that every data-changing path calls `QueueEvent`. Moves also need a look: they presumably produce a remove on the source folder and an add on the destination. `Generation()` goes away, and any remaining callers need checking.

The test should edit an item inside a restricted, sorted collection so that it leaves the restriction and moves in the sort. It then checks that the restricted count drops, that the sorted order updates, and that the plain count is unchanged. A Find afterwards should pick up the renamed item.